The bridge search window now searches only the one chart it lists. To do that it has to know which target the target combo will select before the combo is refilled. The selection rule in fillTargetCombo must be available on its own. The combo's selection and the chart searched must never disagree.

Right now fillTargetCombo clears the combo and works out the selected index inline. With no wanted id it picks the first target, or -1 when the list is empty. With a wanted id it picks that id's position, or -1 when the id is not listed. The bridge dialog wants to search just the record for the target that will be shown, for example in recordToList before fillTargets runs. So it needs that same index without touching the widget. If I copied the rule into the dialog, the two copies could drift apart, and the dialog would then search a chart the combo does not show.

I'll move the rule into a static targetIndex in the base dialog. It reads no member state, so it can be static and callable from const code. fillTargetCombo will then just call it, and its behaviour does not change. The edge cases to keep are an empty wanted with an empty list, which gives -1, and a wanted id that is absent, which also gives -1 rather than the first target. Tests should check that hiding the current target makes the window search the first chart still listed. They should also check that the listed rows match what the whole side's search gives for that target.